Re-detecting the pager model in an open window only ever takes capabilities away. If the window first sees an older pager (for example "Rufboje V1.0", code 0), the LEDs, Empfang, vibration and stay-on boxes are disabled and the upper page buttons are hidden. If a richer pager (such as "Rufboje RB-K7 V2.1", code 21) is then detected, those controls stay unavailable, and the user cannot configure features the device has. After any detection, the window should match exactly the model just found, whatever model came before.

Today the model detection decides the code, the entry count, the text length and the gauge range, and it adjusts the window to fit. It adjusts the feature checkboxes (LEDs, LadeEmpfang, Vibrationsmotor, Anbleiben), the Summer box versus the Summer choice, and the 33–48 and 49–64 page buttons. The existing test checks this only right after construction, and then a second time after the start-up tick. Both times the same device is attached. Every case starts from a freshly built frame, so the controls begin in their constructed default state. Nothing checks what happens when the window has already been shaped for one model and then sees a different one.

The likely cause is that the adaptation code is written as a set of restrictions. For a limited model it disables or hides controls, but it never explicitly enables or shows them again for a capable model, and it relies on the constructor's defaults instead. That works for a single detection. It fails as soon as detection runs a second time after a poorer model: LEDs stay disabled, the upper page buttons stay hidden, and the Summer box and choice may stay swapped the wrong way. I need to check that the gauge range and the T/KM typed limits are also set from scratch and not narrowed step by step, because the new expectations cover them as well.

I want every control that the model affects to get its state set in both directions from the detected model. Each box should get an explicit enable/show driven by a condition, with no branch that only ever turns things off. Another option is to first reset everything to the constructor defaults and then apply the restrictions again. I prefer not to do that: it keeps two sources of truth, the defaults and the restriction list, and it adds a flicker of controls that are enabled and then disabled again. The two free-text fields, Pagername and Fernloeschtext, keep the limit of 14 they got at construction, and re-detection must not touch them.

Edge cases: when a box is re-enabled, its checked value should be what the new model calls for, not whatever was left from before. The Gruppenmodus box stays off across models. Summer must flip cleanly between the box and the choice and never leave both shown or both hidden. The detection path without a reply still falls back to code zero without any dialog, and that path must keep restricting correctly.

For the tests, the new case builds the frame with the V1.0 firmware and asserts code 0 with LEDs disabled. It then switches the simulator's version string to the RB-K7 V2.1 one and calls DetectPagerModel and then ApplyTextLimits directly. The test needs both to be callable from there, so I should check their access. It then expects code 21, 64 entries, text length 26, gauge range 80, all four feature boxes in the {true, true} state, the Summer box hidden with the choice shown, both upper page buttons shown, and typed limits of 26 on the first T and KM fields.

Once the new case is in place, the two-pass loop in DetectionAdaptsTheWindowToEachModel loses most of its value. Re-detecting the same model after the start-up tick is a weaker check than re-detecting a different one. I will probably flatten it into a single set of assertions per model, drop the wait on RefreshPending, and keep the check that no dialogs appear and the frame is closed at the end.